When recipes are read on two threads, reading is slow. Texts built up line by line are moved to new memory over and over, and each move can wait on the other thread. Reading should stop stalling like this, and a list of many thousand recipes should not keep spare memory it does not use.

Today addAfter appends a separator and then the piece to a QString. It leaves growth to QString's own policy, so a text built line by line gets reallocated many times. The companion comment says each realloc can wait while the other reading thread holds the C library memory pool the text came from, and that the reading often spent a third of its time waiting. I am making addAfter reserve in large steps: when the needed size exceeds the capacity, reserve twice the needed size, with a floor of 512. That gives few moves. I am doing it in addAfter rather than at each caller because addAfter is where all the line-by-line growth goes through.

The cost is slack memory, and with many thousand recipes that slack adds up. So in readyRecipe, after the storableText pass over each of the RChildCount fields, I squeeze any field whose capacity is more than 64 above its size. The margin skips a reallocation for fields that are nearly tight. The squeeze has to run for every field, including ones storableText did not replace, so it goes outside the storable check. A test should show that a long multi-line field comes out of readyRecipe with capacity no more than size plus 64, and that the text is unchanged.